The `volumes --json` output gives a script only the display texts: the volume name, the file-system text, a size written as "N MB", and the start sector. A script cannot get the volume's exact length in sectors or bytes from it, and it cannot learn which kind of file system the engine will read the volume as unless it parses free-form type names. The JSON should also carry the exact sector count and byte size, with a clear value meaning "length unknown", and a stable, lowercase kind name. That way tooling can rely on numbers and names instead of display text.

Today printJson walks the VolumeRow list from logic.rows() and writes the volume, fileSystem and sizeText strings plus r.startSector. The rows are a display model: the size is already rounded to megabytes, and the type is a human name. The exact figures live in the VolumeRecord behind each row. Partition discovery now fills record.sectorCount for MBR entries, extended-chain entries, GPT partitions and scanned boot sectors, so the number exists and just never reaches the output.

I'll pass the PopulateDriveLogic into printJson and fetch logic.recordOfRow(i) for each row. If no record comes back I fall back to a default VolumeRecord rather than failing, which makes the numbers 0. I'll also take startSector from the record, so every number in an object comes from one source. sizeBytes is sectorCount times kSectorSize. That multiplication has to be guarded: if sectors exceeds UINT64_MAX / kSectorSize I emit 0 instead of a wrapped value. A sectorCount of 0 already means discovery did not learn the length, so 0 bytes reads consistently. I'll note that meaning in a comment, since scripts need it.

For the kind, the project already classifies names via fileSystemKind(record.fileSystemName) into a FileSystemKind enum. I'll map that enum to short lowercase tokens in a local switch. Matching on fileSystemName strings here would duplicate that logic and drift. The switch lists every enumerator so the compiler can warn when a new kind appears. Other falls through to a trailing "other" return, which also covers out-of-range values. The text strings go through jsonString, which now replaces bytes that are not valid UTF-8.

The table output stays as it is; only the JSON branch in runVolumes changes its call. Tests should pin down several cases. A known MBR partition should report its sectorCount and sizeBytes equal to sectorCount×512, assuming kSectorSize is 512; I still need to confirm that. A volume whose length is unknown should give 0 for both fields. There should be an FAT32, NTFS and raw volume with the expected kind strings. The empty list should still print "[]".